Every pick currently draws in the OpenGL context that belongs to the view. Under Mesa, each context that ever selects or takes feedback keeps about half a megabyte until the process ends, so a long session grows by that much for every document it picks in. Picks should instead run in one process-wide context and still give the same results the view's own context would.

At present view3d::pick_mode stores the mode, returns early when it is turned off, and otherwise records the region with negative sizes clamped to 0. No derived view finds out when pick mode starts or ends, so a GL view cannot change contexts at the right time. I plan to add a protected virtual hook that does nothing in the base class. It fires only on a real transition, meaning nonzero versus zero and not a change from one nonzero value to another. On entry it runs after the region is stored, because the GL override immediately sets up its pick transforms from that region. The hook runs before anything is drawn, which is why it belongs here and not in a per-draw check.

The core GL view overrides the hook. On entry it binds the lasting context, or the record's own context when the lasting one cannot bind to a bitmap DC. When the lasting context is in use, it sets up the camera and pick region there. On exit it rebinds its own context only if it is still sCurrentView. The current-view check in the context class has to take the mode into account. Tests should cover that re-entering pick mode with a new nonzero value does not fire the hook, and that leaving pick mode restores the view's own context.